The published DB grid currently publishes its own properties and events plus everything the base control publishes. That includes things forms should never store for it, such as OnClick, Action, OnResize, OnContextPopup and the docking events, so a stored form can set them. I want the grid to publish exactly a fixed list, in a fixed order: its own and republished properties, the events it introduces, the core grid's events, the usual control events, then the usual control properties. Nothing else should be published, and the published defaults must stay the same.

Right now the class registration for TgkDBGrid declares its own events, such as OnMultiSelectAllRecords, OnMultiSelectRecord and OnCreateDateTimePicker. The rest of what it publishes probably comes from the base control's registration. The existing test, PublishesEveryListedProperty, only checks that every listed name is published. So anything extra the control publishes goes through unchecked, and the order is not pinned. That is how OnClick, Action, OnResize, OnContextPopup and the docking events end up reachable from a stored form.

I could unpublish the unwanted names one by one. But a deny list is open-ended: anything the control publishes later would leak through again. An allow list at the end of the registration is closed. I'll add a single PublishOnly call that names every published member in the intended order, grouped with comments that match the categories. The list has to keep the stored-only properties BiDiMode, Ctl3D, ImeMode, ImeName and Constraints. Stored forms carry those, and dropping them would probably break loading. DataSource belongs among the usual control properties, and OnURLOpen among the events the grid introduces.

There are a few edge cases. Every listed name must actually be registered somewhere in the hierarchy. I still need to check how PublishOnly reacts to a name that is not registered, since a typo should fail loudly, not vanish quietly. I also need to check that restricting the published set leaves defaults alone. Color should stay clWindow, TabStop true, ShowVertScrollBar true, and MemoAttributes mSizeable plus mWordWrap. I also need to confirm that properties left out of the list remain usable from code and are only hidden from streaming. The header comment should say that the grid publishes exactly its own list, and which control members are deliberately not published.

The test becomes PublishesExactlyItsListInOrder. It goes through a shared helper, ExpectPublishes, in the tests' support code. That helper compares the class info's published names against the full expected list, both in content and in order, so any extra or missing member fails. The same test should then read back the defaults for Color, TabStop, ShowVertScrollBar and MemoAttributes from the class info. That pins down that narrowing the published set did not change what a fresh grid streams as its defaults.